The Sun's planetary perturbation sums are evaluated by a generic runtime loop over each coefficient table. Every term is computed in full even when the table holds zero for the Sun's anomaly multiplier, so a pointless 0 * g product is still evaluated and added. The tables are fixed at compile time. These sums should be evaluated term by term in their stated order, skipping the work a zero coefficient implies, while keeping the results the same as before.

Today SumPlanetTerms takes a std::array of SunPlanetTerm by reference plus the planet angle A and the Sun's anomaly g. It loops over every entry and adds c * CosDeg(K + a * A + b * g), even when b is zero. The tables SunVenusTerms, SunMarsTerms, SunJupiterTerms and SunSaturnTerms are probably constexpr, so which terms have b == 0 is already known at compile time. I want to use that, and I also want to match how the Pluto series is being reworked: unrolled with ForEachRow from core/unrolled_series.h, with zero coefficients skipped through if constexpr.

So I make the table a non-type template parameter, const auto& Terms, and unroll with ForEachRow<Terms.size()>. Each row is read as a constexpr SunPlanetTerm. The argument is built as K + a * A, and b * g is added only when b != 0. Terms are still summed in table order starting from zero, so accumulation order does not change. Leaving out a zero term can differ from the old code only in signed-zero or non-finite corners, for example if g were infinite or NaN. The four call sites switch to the explicit template argument; a and K stay unconditional. This needs the tables to have static storage and be usable in constant expressions, which I still have to check in sun.h. A test should compare CalcSunPosition against known reference values at several T, including T = 0 and large |T|.